The communication engine exchanges frames with the nodes, but the tool keeps no log of that traffic. Diagnosing a misbehaving node or a bad link is therefore guesswork. I want every frame the engine sends or receives written to a log that the UI can show, for the whole time the engine is running.

Today AppContext owns the settings, port map, node table, selection, progress dialog and progress owner. It builds the CCommEngine in its initialiser list, wires NodeCommands in as the node-lost hook and starts the engine in the constructor. Nothing receives frames. I plan to give AppContext a FrameLog member built from the UI and expose it through a Log() accessor. The engine gets a frame-log hook that points at FrameLog::WriteLog with the log as context, which matches how SetNodeLostHook is already registered.

Declaration order decides lifetime here. The engine's thread calls the hook, so log_ has to be declared before engine_. That way it is constructed first and destroyed after the engine, and the thread never writes into a dead object. I'll put a comment on the member saying so. WriteLog runs on the engine thread, so FrameLog probably has to serialise its writes, and any UI update should be marshalled to the UI thread. That still needs checking. A test should confirm that frames sent and received through the engine reach the log, and that tearing down AppContext while traffic is flowing does not crash.